The .deb we build for velmor-front-panel does not meet Debian packaging norms. A packager who takes it would find no changelog in the doc directory and no README for velmor-sim. Where the build makes them, there are no manual pages and no documentation for the Python module. The copyright file is not in Debian's machine-readable format. The binaries are probably neither built with Debian's hardening nor stripped. I want the package to look like a proper Debian package, with lintian reporting no errors or warnings, and I want tests that fail if any of this regresses.

The package test already unpacks the .deb into `m_root` and has a data-driven test, `packageHoldsTheProgramsAndTheirFiles`. Each row is a regular expression that some path in the package must match. Today the doc rows cover only the main README, the velmor-cli README and the copyright file. When `VELMOR_PYTHON_MODULE` is defined, one more row expects the extension module under Debian's python3 dist-packages. Another test checks that the program does not contain the `VELMOR_AUTOCONNECT` or `VELMOR_AUTOON` strings. Nothing checks what is inside the doc files or how the binaries were built, and that is why the package can drift away from Debian policy unnoticed.

The cheap part is adding rows to the existing data table, because the path regex pattern fits. I'd add a changelog.gz row and a velmor-sim.md row. Under a `VELMOR_MAN_PAGES` guard, a loop adds one row per program for its man1 page, since whether man pages exist probably depends on a build option, for example whether a generator was found. Under the existing Python guard I'd add rows for a python/README.md and one example script, diode_iv.py. Those paths have to match what the install rules produce, so the CMake/CPack side still needs to install the changelog, the man pages and the Python docs. It also has to define `VELMOR_MAN_PAGES` for the test target.

Presence is not enough for the copyright file and the changelog, so each gets its own test. For copyright I check that the file starts with the copyright-format 1.0 Format line and has a `Files: *` stanza. It must point at /usr/share/common-licenses/GPL-3, and "TERMS AND CONDITIONS" must not appear in it, because that phrase shows the full GPL text was pasted in. For the changelog I decompress it by calling `gzip -dc` through the existing `run` helper. I check that it starts with "velmor-front-panel (VERSION) ". I also take the trailer after "\n -- " up to the double space before the date and compare it with the control file's Maintainer `field`. A mismatch there is exactly the kind of thing lintian complains about.

For hardening I go through `elfFiles()` and expect at least three ELF files, one per program. I run `readelf -h -l -d -S -W` on each. A -1 exit code means the tool is missing, and then I skip rather than fail. Each binary has to be Type DYN (PIE), have a GNU_RELRO segment, and have NOW in FLAGS or FLAGS_1 for immediate binding. It must also have no .comment section, which tells me it was stripped the way dh_strip does it. The .comment regex anchors on the section-header bracket so that it does not match unrelated text.

The broadest check is lintian itself, run with pedantic, info and experimental tags, no tag display limit, and `--fail-on error,warning` against `m_deb`. If lintian is missing I skip. I print every tag with qInfo so the infos stay visible without failing the test. Exit code 1 means lintian itself broke, and I report stderr when that happens. I also grep the output for lines starting with E: or W:, so the failure message shows the offending tags, and finally I require exit code 0.

Lintian's exit codes differ between versions, which is why I combine the output check with the exit code check. Tools missing on developer machines lead to skips rather than failures, but a CI image should probably carry binutils and lintian so these tests actually run there.